Every grabbed frame gets the white centre guide and the 5 x 5 grid drawn on it. Each time, OpenCV's line and text drawing code runs again, even though the result depends only on the picture's size and row stride and on the handedness. That is wasted work in the grab path. The overlays should cost less per frame and still give exactly the same pixels as today, on any picture content and after any change of geometry. Pictures that the cheaper path cannot handle must still be drawn correctly. It must also be possible to check the result against the current drawing.

Right now DrawCenterGuide draws two horizontal lines a fixed offset either side of h / 2 with Line and kWhite, plus more strokes, and then calls DrawScreenMarker with the handedness. DrawGrid draws vertical lines at k * w/5 and horizontal lines at k * h/5. All of these are thickness 1 and white, and none of them reads the picture. So for a given width, height, widthStep and handedness they always touch the same pixels and set them to the same value. Yet the rasterisers, probably including text for the screen marker, run on every grab.

My plan is to keep the current bodies as DrawCenterGuideDirect and DrawGridDirect, and to run them once onto a zeroed buffer that has the frame's geometry. I then scan that buffer row by row for non-zero pixels and store them as runs: a byte offset from imageData and a length. On later frames I only fill those runs with 255. I prefer this to precomputing a mask and using a masked set or OR, because those still go over the whole picture, while the run list touches only the painted pixels. Working out the pixel positions from the line coordinates by hand would mean copying OpenCV's rasteriser and the marker's glyphs. Recording from the real calls makes the two agree by construction.

The cache key must include widthStep as well as width and height, because the offsets are in bytes and padded rows move them. The key has a single slot, so a new geometry just records the list again, and alternating geometries record it each time. That is fine when the live size stays fixed. The centre guide needs one list per handedness. Any non-zero leftHanded has to map to the same entry, and the recording lambda passes that normalised 0 or 1 to the direct drawing. Otherwise a value like 2 would share a list with 1 but could be drawn differently. The grid needs one list. These caches are globals in an anonymous namespace. The grab path probably calls them from a single thread, but that still needs a look.

The list only works for whole one-channel 8-bit pictures: no ROI, non-null imageData and positive size. Anything else, such as three channels or a set ROI, goes straight to the direct drawing. Treating every non-zero pixel of the recording as 255 is right only while the drawing writes pure white with no anti-aliasing or blending. If someone later changes the colour or the line type, the list would quietly differ, and the test has to catch that.

The header has to declare DrawCenterGuideDirect and DrawGridDirect, with a note that the plain functions paint exactly those pixels, so that tests can compare the two. I also need `<vector>` in this file. Callers keep using DrawCenterGuide and DrawGrid unchanged.

The test should start from random content and compare the listed path with the direct path using an L1 norm of zero. It should cover 640 x 480, a width of 641 whose rows are padded, a small size and a tiny size, in an order that changes geometry between calls, and go round twice so that re-recording and reuse are both exercised. It should use handedness 0, 1 and 2. A second test should cover the fallback cases: a three-channel picture, and a one-channel picture with an ROI set on both copies and reset before comparing.